The component hierarchy is held in two places today: the tree widget's item parenting and the editor's component forest. Every model edit copies the tree's hierarchy into a forest and hands it to the editor. This means tests and form code reach into QTreeWidgetItem pointers to ask for a node's parent, name or selection. The editor's forest should be the one source of the hierarchy, and the tree should only show it and report the selection. The form tests that drive the tree (editing, move-up, new animation from a selection, ctrl-click deselect) have to keep working against that model.

Right now TMainForm treats the tree widget as the hierarchy's source of truth. ResetModelState and CommitModelEdit call TV_EditComponents->Forest() to build a forest from the widget items, snapshot it, and then push it into the editor with SetForest. PutModelChange goes the other way. It applies the change to a forest copy, relinks the widget items, updates each item's text, and re-sorts the tree. ClearModel has to clear the tree before the editor, because the items point at the models' selections. The two structures can drift apart, and every edit pays for a round trip.

I want the editor's forest to own the hierarchy, with nodes as int indices into it, and the tree to be a view that reports its selection in those terms. The form side already moves this way. FindNodeByName becomes an index lookup, and TMainForm gains Forest(), SelectedNode() returning int, and SelectedComponent(). PutModelChange applies the change under a batch on Editor->Forest() and calls ComponentsChanged(), so the tree can refresh from that.

This test file still talks to the tree in item terms, so it has to follow. Calls to setCurrentItem on the tree become SetCurrentNode with the node index from FindNodeByName. Right now the parentOf lambda in the move-up test reads the item's parent() and goes through TMainForm::SelectionOf. It should ask f.Forest().Parent(node) and treat a negative result as "no parent", returning an empty string, then read the name from f.Forest().Component(p). The rest of that test can stay as it is. It checks that hand moves from arm to body, the undo text "&Undo Move one level up", that the window is marked modified but the animation is not unsaved, and the colour change on arm.

In the new-animation test, marking "body" selected by calling setSelected on an item is no longer possible. The fixture should offer a Select(name) helper, so the test states what the user selects and not how the widget stores it. I'd rather do that than expose a per-node selected setter on the tree just for tests. The ctrl-click test needs the node's on-screen rectangle and the selection set. NodeRect(node) replaces visualItemRect, and SelectedNodes().empty() replaces selectedItems().isEmpty(). SelectedNodes probably returns a standard container of ints, given the empty() call.

Edge cases to watch are a node with no parent, where Parent gives a negative index and must not be passed to Component. Another is the timing of the ctrl-click deselect. The test already waits with QTRY for the selection to appear and for the refresh count to rise after the deselect, and that behaviour should stay the same once the tree is only a view. FormFixture needs the Select helper, and the tree needs SetCurrentNode, NodeRect and SelectedNodes. Those have to exist in the other files.

These tests should pin down behaviour, not structure. After move-up, the forest parent of hand must be body. Applying edits in edit mode on a node made current through SetCurrentNode must work. A selection made through the fixture must drive the new-animation dialog, with the question asked once and the step counts as expected. A ctrl-click on a selected row must empty the selection and trigger a refresh. If all of these pass against the forest, the view and the model agree.